The batch interpreter can only look up a word in two steps. A client sends an exact command to get the headword number, then a translate command with that number. Each round trip costs time. The interpreter should offer a single command that takes a source language, a target language and a text. It should answer with the exact headword's number followed by its full translate answer, or -1 when the text is not a headword.

Today Exact calls FindEntry with exact matching and returns the number. Translate and First both forward the whole Arguments to Translation, which reads args.number and the two languages. A combined command is easy to build from those pieces, but Translation is tied to Arguments. The new command gets its number from FindEntry, not from the parsed arguments, so filling in a fake Arguments would be clumsy. I'll make Translation take the number, source and target directly, and have Translate and First pass their fields through. The new LookUp handler finds the entry and returns "-1" when the number is negative. Otherwise it prefixes the number and a TAB to the Translation answer with first_only false.

Its command table entry uses the "LLT" argument shape, as phrase does. I also need the header comment and declarations. Tests should cover:
- a mixed-case match, showing the exact lookup ignores case
- a partial text that is not a headword
- an empty text
- a headword whose answer is "???"